When a per-thread file wrapper is destroyed and a new one with a different spec is later built at the same memory address, a thread that already used the first wrapper gets the old per-thread instance back. Each new wrapper should start with its own fresh per-thread instance.

The existing tests pin down that each thread gets its own instance and that `release()` drops it, so `builtOnThisThread()` reads false afterward. What they don't cover is identity. The per-thread lookup is probably keyed on the wrapper's address, and nothing seems to clean up on destruction. A wrapper that dies without `release()` can leave its instance behind, and a successor placed at the same address picks it up. Here that would mean the "projects" wrapper returns the "func" record. I still need to check the actual storage. The fix is either to drop this thread's entry in the destructor or to key on something unique per wrapper, such as a generation counter, rather than on the address alone. Cleaning up only in the destructor misses entries held on other threads.

To pin this down, I'll place-construct one wrapper in aligned raw storage and touch it. Then I'll destroy it without releasing and construct a second wrapper with the projects spec in the same storage. The second must report not built on this thread and must label itself "projects". That needs `<new>` for placement new.